When an input script fails to load, the only clue is the number of the bad line. Nothing says why it was refused: an unknown event name, a frame that is not a number, a frame that goes backwards, a touch missing its coordinates. Every refused line should carry a short reason that can be printed to a terminal, quoting the offending text without letting control bytes or very long fields garble the output. Separately, the view is moving to judging each touch by when it was made. Scripted touches need a made-at time too, and that time should be the pass that plays them.

Today `parseLine` returns a bare false at every point where it rejects a line. A field-count overflow from `splitFields`, a frame that `parseNumber` rejects, a frame lower than the last event's frame, a line with only a frame, an application event with extra fields, and a malformed touch all look the same. The caller records only `m_errorLine`. The touch case is the worst, because one combined condition covers the field count, the id parse, the id range up to `kMaxScriptTouchId`, and both coordinates.

I want a reason string kept next to `m_errorLine`, reset wherever the line number is reset, in both `loadFile` and `parse`, so a reload never shows a stale message. Most reasons are fixed text, so a small member helper that stores the text and returns false keeps each rejection to one line. Two reasons should echo the input: the bad frame field and the unknown event name. Those I build by hand. I split the touch condition into three checks so the message can tell a wrong field count from a bad id from non-finite coordinates. The id message names the range 0-1073741823, which I'm assuming matches `kMaxScriptTouchId`. I should confirm that constant before writing the number into text.

Echoing script bytes into a terminal message needs care, because the file can contain anything. The quoting helper replaces bytes below 0x20 and 0x7f with '?', stops after 40 bytes, and marks the cut with "...". Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read correctly. The 40-byte cap counts bytes, so it can split a multibyte character at the edge. For a diagnostic I can live with that.

For timing, `deliverTouches` currently calls `touchesBegan` and the other phase handlers with no time. The view now takes a `madeAt` on the run clock and uses it to decide whether the view was covered when the touch happened. The window pump will pass the X event time. A script line names a frame, and the honest time for that frame is the pass that plays it. So I read `runClockMicroseconds()` once, before the switch, so every touch in the group gets the same stamp.

The view keeps short forms described as "touches made now", and calling those would behave about the same. I still prefer passing the time explicitly, so the call site states what time a scripted touch carries and doesn't depend on what the short form does internally. `runClockMicroseconds` probably lives in KLCommon.h, which the view and pump also include, so this file needs that include. The lifecycle branch sends no touches and needs no time.

Tests should feed `parse` one malformed line per rejection path and check both the line number and the exact reason. That includes a frame field holding a tab or newline byte and one longer than 40 characters, to pin down the '?' substitution and the "..." cut. A failed parse followed by a clean one should leave the reason empty. A scripted touch should reach the view with a `madeAt` from the pass that plays it. I still need to check how the reason is exposed and printed, since that accessor and its caller live elsewhere.